The bus monitor misjudges a noisy or busy line. A short run of failed polls, such as a burst of noise or a terminal still answering a host that just died, already marks the terminal lost. After a garbled reply, the next request goes out while the rest of that reply is still on the wire. Every live terminal is polled every round with no pacing. A card's answer cannot come from another process. The statistics do not say whether failures were silence or unreadable bytes. The monitor should ride out brief disturbances, leave the line quiet before talking, pace polls, and accept an outside answer within a bounded wait.

Right now `poll` counts consecutive failures in `t.streak` and marks a terminal lost as soon as the streak reaches `lostAfter`, however quickly those failures came. When bytes arrive that are not a frame, the monitor records a failure and then polls the next address straight away. The tail of that reply, or a reply meant for some earlier host, then collides with our request, so one disturbance turns into several failures. The run loop only skips terminals that are lost and not yet due. Every healthy terminal is polled every round, and `intervalMs` has no effect on them.

For the loss rule I want two conditions together. The streak must reach `lostAfter`, and the time since its first failure must be at least one `timeoutMs`. I keep `streakStartMs` on the terminal and copy `streak` and `streakMs` into the stats so they show in the summary. The Lost event carries `outcome.received`, so a report shows what came back. I also keep whether the last failure was silence or bytes that were not a frame. That way an operator can tell a dead terminal from a noisy bus, and `failureSeenText` turns it into words. A success resets the streak and `streakMs`, but not the kind of the last failure.

To keep the line quiet I use a `QuietLine` on the port. `settle` waits for a gap on the line, at most one time-out. The gap is the per-baud reply gap by default, or the longer open gap in two cases: after a port reopen, and at start when `quietStart` is set, because a terminal may still be answering whoever ran before us. I settle after a failed poll that received bytes and after a failed answer that received bytes. Silence needs no wait. `stop` has to cancel the quiet wait too, and `settle` returns at once when stopping, or a stop could hang for a time-out.

Pacing is simple. A terminal is polled only when the clock has reached `dueMs`. A poll that leaves the terminal live sets `dueMs` to its start time plus `intervalMs`, so the interval is measured start to start. A round where nothing is due already falls into `idleUntilDue`, so no spinning is added. I update the comment there to say that.

For answers, the card, keypad and log decoding moves into a shared `pollEvent`, which the console's `eventOf` also uses. The console keeps dropping Refused. `responseTo` decides whether the reply is an answer that awaits a reply or a plain acknowledgement. For non-log events, the record handler still runs first, and only then is the answer source asked. I wait on a local `QEventLoop` for at most `answerWaitMs`. The callback holds a shared `Decision`, so a reply after the wait, or after the monitor has returned, only sees `closed` and is dropped. `stop` exits that loop through `m_answerLoop`. Without a source reply, the configured `answerText`, or the policy's own text, goes out. The answer-record hook, formerly `m_onAnswer`, now rewrites the record inside the payload and cuts it to `kMaxPayload`. RTTs move into a stats object that adds microseconds and gives percentiles, so the local `percentile` helper and `<algorithm>`/`<cmath>` go.

Tests should pin down the following:
- The answer source's order relative to storing: the record is stored before the source is asked.
- A reply at once or within the wait is shown.
- A late reply or no reply gives exactly one answer with the policy's text.
- Garbage and silence both lose the terminal only after a time-out's worth of failures, and each is reported as its own failure kind.
- A single terminal is not polled more often than `intervalMs`.